The application has no screen for producing printouts. Users cannot view, save or print guest lists, table reports or cards from inside the app. A printouts view should be reachable like the other views, with its own toolbar or menu entry and a Ctrl+9 shortcut, so reports can be viewed and printed without leaving the program.

The registered views table lists each view with a code, title and menu strings, an icon name, a shortcut, regular-mode and real-time-mode flags, and a factory that builds the view from the document. Meetings uses Ctrl+8 and budget uses Ctrl+0, so Ctrl+9 is free. A new printouts view, which the main frame's new Reports menu and the budget's print action depend on, needs an entry here. I place it between meetings and budget so the shortcut order stays consecutive. It uses the "document-print" icon and is visible in regular mode but not in real-time mode, like meetings.

I register it in the table and do not build it as a special case in the main frame. The frame's ShowView and ViewByCode, and the way it derives the Reports menu's visibility from the same regularMode and realTimeMode flags, all read this one list. That list needs VIEW_PRINTOUTS, the two string IDs and the CPrintsView header. A GUI test should open VIEW_PRINTOUTS and check that each report kind is written and shown.